Several forms each show the busy cursor in their own way. Some keep their own private cursor guard. Others pair set and restore calls by hand, so a missed restore on an error path can leave the hourglass stuck. One shared, exception-proof busy cursor is wanted everywhere, behaving the same as before.

In the upgrade form, CheckForNewVersion uses a WaitCursor struct declared in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The contact form has an identical copy. The local-file dialog and the main menu's wipe and package actions call set and restore by hand and restore again in each catch block. That is duplication, and it is fragile: any new exit path has to remember the restore. I am moving the guard into QvrApplication as TWaitCursor and including "app/QvrApplication.h" here, then replacing the local struct with it.

Behaviour here does not change, because the guard is still scoped to the whole function. I still need to check that QvrApplication.h's TWaitCursor uses the same set/restore pair. It probably should also be non-copyable, so that one copy cannot restore twice. A test should confirm that the override cursor stack is back to empty after CheckForNewVersion returns and after a thrown exception elsewhere.